A paste run keeps a memo of each element's upper or lower sibling neighbour, so that thousands of siblings in one crowded cell share one walk. The memo assumes the document does not change while it lives. A paste run does change it: every paste stores new siblings. After that, the memo can name a neighbour even though a nearer sibling now sits between them. It can also report an element as the bottom when a sibling now stands below it. Answers must stay what a fresh walk would give while siblings join, leave, change role or move, and pastes must stay fast.

Today NeighbourMemo keeps one flat map from a key (parent pointer, type, role, direction, x, y) to the neighbour that upper_() found. Once something is remembered it is never revisited. That was fine while the owner promised not to change the document. Now the memo will live through a whole paste run so that checks like "is this message line its message's tip" share walks, and each paste adds a child to some parent's list. A remembered "nothing below r5" goes wrong as soon as r7 is stored. A remembered "r5 is below r1" goes wrong when r3 lands between them.

The cheap case is a child joining the end of its parent's list. The sibling walk in upper_() meets the newcomer last, so I can weigh it against each cached answer the way the walk would have. I only need the entries under that parent, so I regroup m_found by parent pointer first, with an inner map by key. Then a join touches only its siblings' answers. Entries of another type or role are skipped. For a "before" key the newcomer wins if it lies before the asking place and beats the current best. For the other direction it wins if it lies after that place and is nearer. To make this check match elmcmp exactly, I pull the positional part of elmcmp out into a static poscmp. elmcmp then calls poscmp and falls through to names and roles only at one cell. Two elements that are up-right of each other give 1 in either order, and I keep that quirk, because the cache must agree with the walk rather than with a tidier order. Same place gives 0, so an element sharing the asking element's cell is never taken.

Every other kind of reordering is rare or too tangled to patch: a child leaving a list, relinking to another parent, a role change, positions recomputed in update_pos, update_moved_pos or shift_anchors, or children filled in late by complete_children. For those I add a static reordered() that clears every memo on the thread. It walks the m_outer chain, since memos nest. joined() walks the same chain. The join hook itself has to be called where a child is appended to its parent's list, after it stands at its stored pos. I still need to find that spot in the element code.

There is one more trap. The map is keyed by a raw parent pointer. If a parent dies, a new element can be allocated at the same address and inherit stale answers. So each entry also stores a weak_ptr to the parent, and find() rejects the entry unless that pointer still locks to the key's parent. That means remember() must take the parent shared_ptr, and upper_() must keep the parent it fetched in a local so it can pass it on. I use insert_or_assign so a re-remembered key replaces the old answer.

I considered clearing the memo on joins too. That would bring back one walk per paste across crowded cells, which is exactly the cost the memo exists to avoid. Keeping answers current on join is the point of this change.

The test should build a parent with rows at y 1 and 5 and query them under a live memo. Then store rows at 3 and 7 and check that r1's lower becomes r3, r5's upper becomes r3, and r5 stops being the bottom. A sibling of another role, and a second element at the cell of r3, must not change any answer. An unstored copy at (2,6) should see r5 above and r7 below. Removing r5 and changing r7's role must each lead to answers a fresh walk gives.